Running the host with a script file accepts whatever path it is given. A folder runs as an empty script without complaint, and a device such as /dev/zero is read without end, so the host hangs. A missing file gives only a vague "cannot read" message. Parse errors and run errors often do not say which script they came from. In demo mode, the job's program, submitter and request are printed to the terminal exactly as stored, so control sequences in them act on the terminal. The script path should be checked up front, every message should name the file, and stored text should be shown escaped.

Today the helper ReadFile opens the path with an ifstream, throws "cannot read the script" only if the open fails, and copies rdbuf into a string stream. On a folder the open can succeed and the read comes back empty, so the run goes ahead with no commands. On a device such as /dev/zero there is no end, so the copy never returns. The cause is that nothing looks at what the path is before reading it. ScriptMode then passes the text to ParseScript and RunScript. A parse exception propagates with whatever text the parser chose, and each entry in result.Errors is logged as "error: ..." with no path.

I'll rename the helper to ReadScriptFile and check the path before opening it. std::filesystem::status with an error_code separates "does not exist" from "not a regular file". After that, file_size is compared against MaxScriptBytes and the reader refuses anything larger, quoting the limit in KiB. I could instead just cap the read loop. But then a folder would still slip through as an empty script, and the user would get a truncated script rather than a clear refusal, so I do both checks.

The read itself assigns through istreambuf_iterator. It still throws "cannot read" when the stream is bad and not at end-of-file, which covers a failed open. Its size is checked a second time because the file can grow between the size check and the read. A size query that errors is treated as too large rather than ignored. This is not a hard bound on memory if a file grows during the read, but it does stop us from quietly accepting an oversized script.

In ScriptMode I'll wrap the read and parse in a try and rethrow each Exception with "file: " in front, unless the message already contains the path. The reader's own messages already name it, so this avoids printing the path twice. Run errors get the same "file: " prefix.

Demo mode is the other half. ListJobs now passes stored text through demodb::TerminalText, which writes C0 controls and DEL as \xNN and C1 controls as \u00NN. DemoMode prints Program, Submitter and Request raw, so I'll route those three through TerminalText too, taking a reference to *result.Job to keep the lines short. Submitted and State stay as they are. The database path now comes from a DatabasePath() on HostProgram rather than from m_installation. I need to check that this member exists, or add it, and that JobsMode uses it as well.

Tests should run kvtrhost in script mode against a folder, against /dev/zero, against a missing path and against a file over the limit. Each should fail promptly, the message should name the path, and no job should be queued. A script with a syntax error should report the path exactly once. A demo job whose fields hold escape sequences should print the escaped forms and no raw ESC or BEL bytes.